Scripts running under this interpreter have no way to ask for a password or other secret at the console without it showing in plain text as it is typed. Add a native named hidden-line that reads one line from standard input and shows a star for each character instead of the character. Backspace or delete should take back the last character when input comes from a terminal. It should return none at end of input and otherwise the typed line. It must share buffered console input with the other console reads, so no typed-ahead text is lost or read twice.

Today the port natives read console input through console_line and a shared console_pending buffer. n_read_io, for example, takes part of a line and puts the rest back into console_pending for the next read. Everything goes through the terminal's normal cooked mode, so the terminal echoes every keystroke. A password prompt built on these natives would print the secret on screen.

I am adding a native registered as hidden-line with the kConsoleInput flag. When stdin is a tty, it turns off ECHO and ICANON with tcsetattr. It then reads one character at a time, writes "*" for each, and restores the saved termios afterwards. Turning off ICANON means the terminal's own line editing stops working. So I handle rubout myself: on 127 or 8, I pop the last character and write "\b \b". I only do this when the terminal path is active. With piped input those bytes are just data and are kept. Characters are taken first from console_pending, so input left over from an earlier read is used before fgetc on stdin. If anything is already pending, I skip raw mode entirely. Changing terminal modes while consuming buffered text makes no sense.

Edge cases. If end of input arrives with nothing typed, the result is none. If it arrives after some characters, those characters are returned as the line. Carriage returns are skipped, so CRLF input works. A newline is always written at the end, and I flush after each character so the stars appear as the user types. Before the prompt, flush_out runs so earlier output shows first. tcgetattr failing, for example on a non-terminal that isatty misreports, simply leaves the code on the plain read path.

Tests should pin down these cases with piped stdin:
- a line comes back intact, and one star is printed per character;
- empty input at end of file gives none;
- a partial final line without a newline is returned;
- text left in console_pending by a short read is consumed first;
- 127 bytes are kept as data when the input is not a terminal.

I should still check that kConsoleInput exists in natives with the meaning I expect.